The physical-model instruments (plucked string, shaken maraca, struck piano) have no example patches that render a full score, so nobody can tell whether these models work beyond short tests. I want three example patches, pluck-melody.zun, maraca-rhythm.zun and hammer-piano.zun, in the examples folder. Each should play its score from start to finish with audible output and no clipping. Piano notes should be damped when they end, and the sound should die away to silence before the file ends. Saving each patch should reproduce the file byte for byte.

The renderer tests already run the renderer from the examples directory, read the WAV back with WaveSamples and check the sample data. The physical models lack full-score coverage. A plucked string, maraca or hammered key that fails to start a new excitation per note, or that rings on forever, would pass a short smoke test and still sound wrong. The piano is the risky case: unless its keys are damped when each note ends, the tail never decays. The example patches and any model fixes they need are separate work. The test here just pins the behaviour.

For each of the three patches I render the whole score from inside the examples directory, so relative paths resolve. Output containing "Error", "ERROR" or "non-existent" fails the test, which catches a patch that points at a missing asset. I require more than a second of audio and a peak above 3000, so near-silence fails. Clipping fails too: no sample may reach 32767 in magnitude, which catches runaway feedback in the string model. The last half second, rate / 2 samples, must be exactly zero. That is strict, but the render output is 16-bit, so a properly decayed tail should quantise to zero. If it does not, the patch needs more release room rather than a looser test.

Finally I save each patch with --save-patch into the temp directory and compare it to the source file. That keeps the examples in the canonical form the serializer writes, so they are useful as documentation. I use SCOPED_TRACE so a failure names the patch.